The two VU meters in the player window each paint on an opaque surface of their own. On every timer tick that moves both levels, the window therefore repaints twice, once per surface, and each repaint is a separate rectangle. The meters sit side by side and change together, so this doubles the paint work on a path that runs many times a second. I want the left and right meters drawn on one shared opaque surface, so that a tick that moves both costs a single paint of a single rectangle. Repaints must still leave the dialog's background and other controls untouched.

Today CVUMeter::Attach hides the placeholder and creates a CMeterSurface sized to m_controlRect, with a lambda that calls Draw. Invalidate translates the dirty rect by the meter's top-left and calls update on that surface. CPlayerDlg::StartUp attaches the left and right meters independently, so there are two surfaces. A tick that changes both levels yields two update calls on two widgets, which means two paint events. The existing test, EachMeterPaintsOnAnOpaqueSurfaceOfItsOwn, only checks that each meter has some opaque surface covering its frame.

The cause is structural: one surface per meter. I could try to coalesce updates at the dialog level, but the surfaces are opaque children precisely so repaints don't touch the dialog, so the better fit is for the surface to own a list of meters. Attach gains an optional `besides` meter whose surface is reused when present. CMeterSurface gets a plain parent-only constructor, an Add that registers the meter, a Follow that sets the geometry to the union of the meters' control rects, and a paintEvent that draws each meter in parent coordinates after translating by -pos(). CVUMeter needs a ControlRect accessor so that Follow can compute that union.

Qt may merge the update regions of two updates on one widget into several rectangles. To get one rectangle I keep an m_pending rect in the surface. Invalidate ors the parent-space area into it and calls update on the whole pending rect, translated into local coordinates. paintEvent clears it. The union may cover some pixels that didn't change. That is acceptable because both meters repaint their own areas anyway, and overdraw on an opaque surface is cheap.

For edge cases: MoveTo used to move the surface to the meter's new top-left, which is wrong once the surface holds two meters, so it calls Follow instead. If `besides` has no surface yet, a fresh one is created. Attach used to delete any old surface before making a new one. With sharing I can't delete it blindly, since it may belong to both meters. The window attaches each meter once, so I drop the deletion. A second Attach of the same meter would probably need a look later. In StartUp, the right meter is attached beside the left.

The test should check that childAt the centre of each meter's frame returns the same widget, and that this widget is WA_OpaquePaintEvent and contains both frames. Then I show the window, flush events, install an event filter that counts paint events and the rectangles in each paint region, call SetMeterLevels with distinct left and right values, and process events. I expect exactly one paint with exactly one rectangle. Helpers such as List, SelectRow and Clips that the fixture already supplies can go from this file, along with the includes it no longer needs.